The clipboard header parses the device's "clip-get", "clip-put" and "clip-chunk" requests itself, apart from every other device message. Readers of incoming messages then have two places to look. Request reading should live in one place with the rest of the message catalogue. The clipboard header should keep only the host's outgoing answers. Stale direction words nobody uses should go too.

Today the header declares a clipboard_request namespace with Get, PutBegin and PutChunk structs, the ClipboardRequest variant, and parseClipboardRequest. That function takes a type and a JSON object and returns nothing for any other type or for a missing or invalid field. Beside it sits ClipboardMessage, which builds the host's replies such as state. Keeping the inbound parsing here splits the device's vocabulary across files, so I am moving it to wherever the other requests are read and leaving this header for answers only. I am deliberately not keeping a forwarding declaration, so there stays one place to look. The variant include can go, and the header comment should say where requests now live.

The ClipboardDirection enum and its "clip-to-mac"/"clip-from-mac" string conversions also go, along with their round-trip test. Callers of parseClipboardRequest and of the direction helpers still need a look. So does the definition file, which has to drop its parser body. Tests should pin the moved parsing: each of the three types with valid fields, and rejection of an unknown type or a missing or invalid field.